When the chosen backup file name already exists as a named pipe, a device node, a symbolic link or a folder, the backup dialog treats it like an ordinary existing file. It asks whether to overwrite it and then replaces it with the backup. The user should instead be told plainly that this target cannot hold a backup. Nothing should be asked or written, and the thing at that path should stay untouched.

In SJ_BF_Form::act the code builds the path with BackupName::filePath. The only check is QFileInfo::exists, followed by the overwrite question. A pipe or a link passes that check as if it were a file, so the user is asked to "overwrite" something that is not a file, and the backup then goes in its place. The engines are getting the same refusal in writeBackup and startBackup, through BackupFile::targetRefusal. The form should reuse that helper rather than write its own QFileInfo tests, so both places give one rule and one message. I show the refusal with Prompt::message, which must come before the overwrite prompt, and return.

The form check only covers the moment the dialog runs. Something can appear at the path while the job runs. That is why the engines check again, and putInPlace probably checks once more at the rename. The tests pin this down for each kind made before the job, and for a pipe and a link to a file made during it. They check the exact error text, that the target's description is unchanged, that no leftovers remain, and that no progress is reported when the refusal comes up front.